There are two problems in the community download window. When the user clicks a row in the shared-mappings table, the uploaded-comments box sometimes shows the comment of a different row instead of the clicked one. Also, table tooltips render any user name or comment that looks like HTML as rich text. The comment should always follow the clicked row, and tooltips should show exactly what the server sent.

Right now `DownloadWindow` emits `highlighted` when the selection model's `currentRowChanged` fires. The controller then reads the selected download and fills the comments box. A mouse click moves the current index before it updates the selection, so at that moment the controller can still see the old selected row and show the previous comment. Listening to `selectionChanged` instead fixes this, because the selection is already settled when the signal fires. The `modelReset` connection stays as it is. I'm not switching the controller to read the current index, because it works from the selection everywhere else.

On tooltips, `DownloadListModel::data` currently returns the same raw string for `Qt::ToolTipRole` as for display. A tooltip treats anything that `mightBeRichText` matches as HTML. I'll build the tooltip from the display text and pass it through `Qt::convertFromPlainText`, which needs `QTextDocument`. An empty string stays empty so that no blank tooltip appears.

The test should click rows in a non-sequential order (1, 3, 0) and check that the comments box matches each row. It should also give an entry a markup user name and comment, render each tooltip the way Qt would, and expect the plain text to equal the original markup string.